Dialogs whose template asks for a system menu show none today, so choices like Move, Close or About never reach the dialog as system commands. Icon statics also come up blank. Dialogs should offer the system menu when their style requests it, and show their icons at icon size.

The system menu header defines its own SC_MOVE_COMMAND and SC_CLOSE_COMMAND values, separate from whatever the rest of the code uses for system commands. Now that the dialog window will build a SystemMenu when the template has WS_SYSMENU, and pass the chosen id to the dialog as WM_SYSCOMMAND, those ids have to be the standard SC_MOVE and SC_CLOSE the dialog code compares against. Keeping a second pair of names invites drift, so I drop the private enum and include WinDefs.h, which probably already defines them; that still needs a look. The header also includes QMenu directly now rather than forward-declaring it.

The existing test, which checks that chosen items arrive with their numbers, must use the standard names. It should still pin down that the separator at popup index 2 is skipped and that item 3 sends the custom 16. The icon-static sizing in the dialog window is separate work that happens alongside this.